When the user scans only some chosen folders, the scan always lists them from Microsoft Graph, even if a recent whole-drive scan has already left an up-to-date index of the drive on disk. On large folders this is slow, and it repeats work the index could do. Chosen-folder scans should use an existing, recently refreshed index when one is there, and fall back to Graph when it cannot serve them. A chosen-folder scan must not create a new index. It also must not overwrite the stored whole-drive result.

Today run_scan opens a DriveIndex only when the request covers the whole drive, an index folder is set, and drive ids are known. It calls identify_drive to learn which drive the token belongs to. For chosen folders, drive_index stays null. list_all then loops over the ids, calls graph::list_chosen for each and checks the cancel flag between them. After the listing, any open index stores the answer through save_result, unless the scan was cancelled. So a chosen-folder scan never touches the index, even a fresh one.

The index side now splits refresh_and_read into refresh, which only runs the delta round, and a separate delivery step. It also adds read_chosen over DriveIndex::read_files_under, which reads the files under given ids and fails if an id is unknown or cannot be placed. I plan to add chosen_from_index in this file and have it return whether the choice was served. First it checks the stored delta link. The link must exist, and its saved_at must be no more than kChosenFromIndexSeconds old, which is one day. A saved_at in the future also rejects it, so clock skew cannot make a stale link look young. Then it runs one refresh. A failed result or a fall_back end means Graph listing. A cancelled end counts as served, because the listing context has already been told it was cancelled and nothing more should be listed. Only a done end goes on to read_chosen. If that read fails, I say why and return false. read_chosen delivers nothing when it fails, so falling back to Graph does not deliver any file twice. list_all keeps the per-id Graph loop for the not-served case.

In run_scan I do not want a chosen-folder scan to call identify_drive. That costs a Graph request, and it is the step that sets the drive up for an index. Instead I use request.drive_ids->find(token). If the drive is already known and its database_file exists in the index folder, I open the index. Otherwise I go on without one. The whole drive keeps its current path. I check for the file's existence before open, so that DriveIndex::open does not create an empty database for a drive that was never fully scanned. I use the error_code overload of exists so that a filesystem error simply counts as "no index".

save_result must now also require whole_drive. The stored result describes the whole drive, and the drop logic edits it later. A subset result stored there would replace it with wrong totals.

Tests should use the widened scan and fresh_scan helpers, which now take folder ids, and compare an indexed chosen-folder scan with a fresh one that has no cache. They should check that a chosen-folder scan with no prior index falls back and leaves no database behind. They should check that an index older than a day, or a chosen id missing from the index, falls back to Graph. And they should check that a chosen-folder scan leaves the stored whole-drive result unchanged.